The listbox front end still handles Qt directly. It builds QString rows, reaches into the row model, and calls QTreeView setters for the heading, selection mode and frame. The other controls are being cleaned up so that their public implementations deal only in framework types and leave every Qt detail to their peer. The listbox should work the same way, with its Qt-facing code living entirely with its peer. Nothing visible may change: counts, cell lookups, error messages, sorting, heading handling and initial-value parsing should all behave exactly as they do now.

Right now the listbox source includes the Qt bridge and uses RowModel directly. AddRow wraps the text in a QString vector and appends it to ShownRows(). DeleteAllRows clears LiveRows(). ListCount and ColumnCount go through the nullable Rows() and fall back to 0 rows and 1 column. Cell checks the requested row and column against LiveRows() and converts the QString back with FromQString. SetColumnCount calls Attach when asked for more than one column. SetHasHeading, SetSelectionType and SetBorder reach through Tree() to call setHeaderHidden, setSelectionMode and setFrameShape. SetInitialValue builds a QStringList of headings and truncated QString rows itself.

None of that belongs in the front end. The edit field and static text peers are moving into their own headers so that those controls stop including Qt. The listbox already has a ListboxPeer header, but its callers still speak Qt. The fix is to give ListboxPeer small, intention-named operations and have each Listbox method forward to one of them. I considered a lighter version: keep RowModel in the front end and only hide the widget calls. It doesn't get there, because RowModel traffics in QString, so the bridge include would have to stay.

The subtle part is keeping apart the two ways of reaching the rows. Rows() may be null once the window is gone. LiveRows() raises NilObjectException in that case. ListCount and ColumnCount must keep using the nullable path with their 0 and 1 defaults. Cell, clearing, appending, setting headings and setting columns must keep using the live path so they still raise. I'll record this split in comments on the peer's declarations. In Cell I'll fetch the live row and column counts once, use them for both the bounds check and the OutOfBoundsException message, and keep the message wording identical. In the column setter, the live rows are fetched before Attach, as today, and Attach happens only when the count is greater than one.

The apply-style helpers read the peer's stored fields rather than taking the new value as an argument. So each setter must store hasHeading, selectionType or border before it calls the helper. SetHasHeading still attaches first when the heading is turned on. Sorting again must remain a no-op while sortedColumn is -1, and must reuse the last order. After SetColumnCount, the front end still resets sortedColumn when it is no longer below the new count, then reapplies column widths. That logic stays where it is.

For the initial value, the parsing with InitialValueLines stays in the front end, since it works on framework text. The first line still always becomes the headings. Whether it is also appended still depends on hasHeading. Lines that are a single empty cell are still skipped. Appended rows take only as many cells as there are live columns. Clearing still happens before the empty-value early return, so an empty value empties the list.

Tests should pin down several things. After the window is gone, ListCount is 0 and ColumnCount is 1, while Cell and DeleteAllRows raise NilObjectException. Cell out of range throws with the same message. An initial value with more cells than columns drops the extras. A heading line appears as a row only when hasHeading is off. Sort does nothing with no sorted column. Setting more than one column attaches the view. The border, selection and heading setters affect the tree once it exists. I also still need to check that nothing else includes the bridge transitively through the listbox source.